A ship read from a scenario file that places it by orbital elements (orbiting) or by longitude and latitude (landed) shows empty position or pad boxes. Validating it then fails and forces made-up values. Such ships should validate and keep their file placement until the user gives a position or picks a pad.

ShipEditorTexts carries only what the form's boxes read: the status choice, the position, velocity and rotation texts, the landed base and pad, the docked fields and the engine labels. Validation sees nothing else besides the planet data. It therefore demands six numeric position and velocity values for an orbiting ship, and a base pad plus a numeric heading for a landed ship. A ship placed by elements or by longitude and latitude has nothing for those boxes, so it cannot pass. I want the texts to say how the ship is placed, so I am adding a placement field that defaults to the by-status case. That way every existing builder of the struct keeps its current behaviour. I prefer this to passing the source block facts into validation, because the texts and the planet data stay the only inputs the check works from.

The placement is worked out from the block facts and the row as it was read. An orbiting ship whose position boxes are all empty keeps its elements. Typing a new value into any box switches it to placement by position. A landed ship stays placed by position while the base is empty, and its heading may stay empty if the file had none. The ship tab should show a note for each placement. Tests should cover an orbiting ship with all six boxes empty under ByElements, which passes and skips the planet checks, and the same ship with one box filled, which needs every box to be a valid number. They should also check that a landed ship set to ByPosition passes with an empty base and heading, and is checked as before once a base is chosen.